Loading a saved state leaves the sound synchronisation's clocks at the live session's moment. The frame after a load then runs the sound unit through all the time played since the save, or makes it wait that time out. Sound timing should resume exactly where the state was saved, whether the load comes after minutes of further play or into a freshly started process.

The sound synchronisation keeps its own copies of the clocks that decide a frame's sound timing. These are the guest-clock flag, the frame start, the continuous clock's bases, the boundary guest time, the last frame advance and the budget's base and last master time. The runtime record already restores g_frame_sound_clock and g_frame_start_clock, but the synchronisation's copies keep the live values. The next run targets the wrong moment. The budget clocks are not in the record at all, so they need two new slots, probably at the free offsets 16520 and 16528, written on capture and read back on apply.

I'll expose a plain struct with a get and a restore in this header rather than one setter per field, so a load puts all of them back together. The restore also has to forget the stall watch's host times, because the wall-clock gap between save and load is not time the unit waited. Tests should check that the budget values round-trip through the record. A load after 14 s of extra play, and a load into a fresh start, should each run exactly one frame of sound-unit time with no time-out, then match the straight run byte for byte.